Several widgets each draw their rectangular border with their own copy of the same immediate-mode line-loop code, differing only by how far the outline sits inside the bounds. The waveform displays likewise repeat their smoothed-line setup and teardown. This duplication should go, with no change in how anything looks.

In MultiSlider::Render the green border is a GL_LINE_LOOP through the four corners of m_bounds, written out vertex by vertex. Knob does the same with no inset. CheckBox insets by 0.5, and the focus rings in TextField and IntegerField inset by 1.5. I'm adding a small line-drawing helper that takes the bounds and an inset. MultiSlider then calls it with 0.0f after setting the colour. The colour stays the caller's job, so the yellow quads that follow need nothing new. Passing the inset as a parameter beats writing one helper per widget, because those insets are the only thing that varies.

EnvDisplay and AdditiveWaveform each enable line smoothing and blending, push a translate-and-scale matrix, set the colour, and then pop the matrix and disable smoothing and blending by hand. I'll wrap that in a scope object so the state is restored on every path. A test or visual check should confirm each outline lands at the same inset as before and that GL state is unchanged once each Render returns.